The start-up benchmark compares the program against a "bare Qt main window", but that baseline is not bare: it is the benchmark's own executable, which links the whole program. Its window is also a fixed size unrelated to the real main window, and both sides stop the clock when the window is shown, not when it is first painted. The baseline should be a program that links Qt Widgets alone and shows an empty window of the main window's size. Both sides should be timed to the end of that first paint, and the final ratio line should give each side's parts.

Today the benchmark runs itself twice per round. With the argument "principal" it does what the program's main does. With "nua" it builds a QApplication and shows an empty QMainWindow resized to 900 by 640. A local event filter, Vigia, prints "marco" lines on the shared monotonic clock. When a QMainWindow is shown, it queues a zero-delay timer that prints "mostrada" and "pronto" and then calls _Exit. The parent measures from starting the process to reading "pronto". The baseline therefore pays for loading every library the program links, which flatters the ratio. The 900 by 640 size has nothing to do with the real window, and neither side's measured time includes the first paint.

I want the baseline to be a separate executable, bench_arranque_nua, next to this one, linking only Qt Widgets. It cannot share code with this file through the "nua" branch any more, so the marking helpers have to live somewhere both executables can include. My plan is a small MarcasArranque header with marcaArranque, the monotonic clock agoraMonotonico, and a VigiaArranque filter. That filter needs to mark "carga" and "splash" for the start-up window, "mostrada" on show, and "pintada" after the first paint and its flush. It must also print "tamanho w h" with the main window's size before "pronto". All of that lives outside this file and still has to be written and checked, along with a build target for the bare program. The bare side must not pull in frmAbertura, so the filter probably has to recognise the start-up window without linking it.

To get the size, I do one uncounted run of the program per case. I pass a QSize pointer to mede, which parses a "tamanho" line only when that pointer is given. The bare program then receives the width and height as its two arguments. This run is of the program alone, not of the bare program. One risk: if the program never prints "tamanho", the QSize stays invalid and the bare child gets -1 -1. The bare program should probably refuse or fall back rather than show a nonsense window, so that is worth checking.

The program's child ends with _Exit and never closes cleanly, so its lock file stays behind. I therefore remove ".pelmora.lock" before the uncounted run and before each counted program run. In the loop the bare run goes first, then the lock goes, then the program runs. The error message in mede now names which program failed to show its window, since there are two executables now.

The tables gain a "paint" column on both sides, computed as "pintada" minus "mostrada". That means acumula requires a "pintada" mark from every child, and m.at will throw if either side omits it. I also assume the "total" part in the code below acumula now ends at "pintada" rather than "mostrada". That needs a look, because otherwise the paint column and the total disagree. The final "ratio" line is built with snprintf into a 600-byte buffer. It carries the ratio at 5,000 taxpayers with the mark, both totals, every part, and the bare window's size, so a reader of the last line alone can see where the time goes. The buffer should be big enough for those figures, but a truncated line would be silent.

To verify, I check that a run produces a row for each of the three sizes with and without the mark, with every column filled. The last line should start with "ratio" and show a bare window size equal to the program's main window size. Running the bare program by hand with two sizes should print "main", "aplicacao", "mostrada" and "pintada" in increasing order, followed by "tamanho" and "pronto". Two consecutive runs should not fail on a leftover lock.